The CLI does not build on Windows. It needs POSIX `gethostname`/`unistd.h` to name the station, and it assumes a results server can always be used. The Windows build has no PostgreSQL support. On Windows, the station name should still come out right. Giving a server address as `--results` should fail at once with a clear usage message telling the user to record to an SQLite file instead, rather than failing later or silently.

Right now `hostName()` includes `unistd.h` and calls `gethostname`, falling back to "localhost" when the call fails or the name is empty. Neither of these exists on Windows. For that build I want to read the `COMPUTERNAME` environment variable and keep the same "localhost" fallback when the variable is unset or empty. I also want to guard the include so it only appears when `_WIN32` is not defined. Winsock's `gethostname` is the other option, but it would mean initialising sockets for one string, so the environment variable is the simpler choice.

In `resolveRun`, a results value that is a server address is currently stored straight into `s.resultsServer`. A build without libpq cannot forward to a server. So before that branch, I want to check `serverForwardingInBuild()` and return `usage(serverForwardingMissing())`, so the run never starts. The same check has to go into the station preparation and into `dwl results` reading from a server address, so that all three commands say the same thing. Tests should show the following. A server address is rejected with the usage exit in a build where `DWL_NO_RESULTS_SERVER` is defined, and it is accepted otherwise. A plain file path is unaffected either way. On Windows, `hostName()` falls back to "localhost" when `COMPUTERNAME` is empty.